The end-to-end journeys that bring the main window back only check that a window appears. Two things a user actually depends on go unchecked. First, when the window comes back from the tray icon or from Ctrl+1, it should be in front and hold keyboard focus, not sit behind other windows. Second, under KWin on Wayland with no panel there is no tray icon and so no tray menu. The only way out is 退出 on the window's title strip, and nothing proves it ends the program cleanly. The journeys should assert both, so a regression in either one fails.

Today the late-panel journey clicks the tray icon and asserts only that waitForMain() returns a non-empty window id. The KWin Wayland journey does the same after the second Ctrl+1. Then, outside the Xwayland display scope, it checks that bus.opened() is empty and that the program is still running. Neither journey asks which window has focus. A window that maps behind others, or maps without the keyboard, would pass. The trayless case also has no test that the user can leave the program at all. That program is the one the KWin test starts: it has no tray icon, so it has no tray menu.

For focus, I keep the id that waitForMain() returns and compare it with what xdotool's getwindowfocus reports. Focus can settle a little after the map, so a single read would be flaky. I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. In the KWin test the check has to run inside the x11::UseDisplay scope for the session's Xwayland display, because that is where the window lives. I also move the existing "no System Settings" and "still running" checks into that scope. They must run before the exit click, since afterwards the program is gone on purpose.

For the exit, the title strip's 退出 is a ClickLabel named Lab_exit, created by TraylessExit with makeClickLabel at 5040, 75, 360, 180. Those look like twips. At fifteen to a pixel they give a box from 336,5 that is 24 by 12, whose centre is 348,11. I put that point in a named constant, kLab_exit, next to kKWinDisplay, with a comment saying what it is. The alternative is finding the label through accessibility or by object name, but the journeys already drive windows with x11::click at window-relative points. A fixed point matches that style. The cost is that the constant has to follow the label if its geometry changes.

After the click, program.waitForExit(15000) must succeed and exitCode() must be 0, so a crash or a hang on 退出 fails the test. The exit has to be the last step, because nothing after it can query the program. I also rename kNotice to kNoticeTitle, since it matches a window title and the new point constant sits beside it. The Chinese-input journey's scalar query only gets reflowed. Its SQL and its expected count of 1 stay the same.

The tests should pin down four things: the focused window equals the shown main window after a tray click and after Ctrl+1 under KWin, that no System Settings was opened, that the program is alive right before 退出, and that 退出 ends it with code 0 within the timeout. I still need to check that xdotool's getwindowfocus output format matches the id format returned by waitForMain(). Otherwise the comparison fails even when focus is right.